The test peer used by the socket tests and benchmarks always reads everything sent to it and keeps every byte in memory. Two scenarios cannot be exercised because of that. The first is a peer that stops reading, which fills the kernel's buffers so that our side has to wait on a slow receiver. The second is a very large transfer that needs no buffering in the test process. Without the second, a memory measurement shows the peer's own copy and not the cost of the code under test.

Today the peer's run loop always polls for POLLIN, and it polls for POLLOUT whenever payload remains. Every chunk it reads is appended to m_received under m_mutex. receivedSize() takes the same lock and returns m_received.size(). That gives me no way to make the peer stall. The heap-in-use figure the benchmarks are starting to read would also be inflated by the peer's own copy of everything it receives.

I want two switches. m_reading is an atomic bool, default true. When it is false the loop leaves POLLIN out of the events it polls for, so incoming data stays in the socket buffers until they fill and the sender blocks. A test can toggle it while the thread runs, so it has to be atomic. I considered sleeping in the loop or closing the read side, but I rejected both. Sleeping slows the peer's writes too, and closing reading changes the connection itself instead of just stalling it. m_keeping is a plain bool, default true, and it decides whether received bytes are appended. It is only read by the thread, so the rule is to set it before start(), and it needs no atomic.

receivedSize() then has to count independently of the buffer, or it would read zero when not keeping. I'll keep an atomic m_receivedSize, incremented for every positive read whether or not the bytes are kept, and return it without locking. received() still returns the buffer, which is empty when keeping is off. Tests should pin down three things. With reading off, the writer eventually sees a short or pending write, and resuming lets it finish. With keeping off, receivedSize() matches the number sent while received() stays empty. The defaults keep the existing tests unchanged.